The benchmark tool measures large documents, many documents, content search over stored text, the explorer, the record window, login and startup. It does not measure indexing of real office formats. Nothing tells us how long it takes to index PDF, DOCX, ODT and plain text documents that were stored without an index, or how fast they can be searched afterwards. I want a benchmark case for this, selectable by the name "text" in --cases. Its volume should be settable by the user and should follow --scale like the other sizes, so quick runs stay small.

BenchOptions keeps a fixed list of case names in caseNames(), and usage() prints the accepted cases and options. scale() multiplies each size by the factor through scaled(), which takes a full-size value and a second argument, probably a floor. parse() reads each size option with number(). The new case needs its own entry in each of these places. It also needs a new textMiB member next to clients in the header, defaulting to 2048, and main has to construct and run the case when runs("text") is true. That case only gets the options, the root path and the table, not the server.

I'm adding a separate size, --text-mib, instead of reusing --search-mib. The existing search case works on stored text and has its own default of 500. Indexing mixed PDF/DOCX/ODT input is a different workload and a different volume. Keeping the two independent lets someone run one without inflating the other. In scale() I'll write textMiB = scaled(2048, 8). That matches the "20 MiB of documents to index" I'm adding to the --scale help for factor 0.01, assuming scaled rounds 20.48 down. The help text must also list "text" among the cases and document the new flag with its default of 2048. Sizes given after --scale should still override the scaled value, because parse handles arguments in order.

A test should check a few things. caseNames() contains "text". "--text-mib N" sets textMiB, and a missing or bad value gets the same error as the other number options. After scale(0.01) textMiB is 20, and after a very small factor it stays at the floor of 8. --cases text is accepted and other cases keep working.